Today /api/minutes returns whatever span it is asked for, so a single request can produce a huge JSON answer. Keep the span of one answer to roughly what a chart shows, so that an answer stays a few MiB. Refuse longer spans with a 400 that points to the CSV export, which gives every minute.

At present the minutes handler checks only that the from/to parameters parse as local times. It then hands the span straight to MinutesApi::json, with no bound on its length. I want a default span when none is given: if `from` is missing, it becomes seven days before `to`, or seven days before the newest column date in the table when there is no `to`. With an empty table and no bounds, nothing changes. The end of the span counts as `to`'s date, or the newest date otherwise. If `from` lies more than WebRoutes::MaxSpanDays before that end, I answer 400 and name the limit and /api/minutes.csv. Capping in days, rather than trimming the output silently, keeps the answer predictable for the chart.

Probably MaxSpanDays still needs defining in WebRoutes, at a value above the seven-day default. The test should check that a `from` far in the past, such as 2026-01-01T00:00, gets a 400. The existing plain request still returns all of its rows. Separately, HTTP handling gains a total unsent-bytes guard that answers 503, which complements this per-request cap.